In the LayerTreeBuilder test that nests groups in both storage orders, one row of the case table has its trailing comment pushed two columns further right than every other row. Realign it so the table reads cleanly and formatter checks stay quiet.

The case table in NestsGroupsInBothStorageOrders pairs an input string with the expected tree rendering, and each row ends with a comment that lines up in one column. The "oordrd" row expecting "0:5[1:3[2] 4]" has two extra spaces before its "// nested, top to bottom" comment, so it sits out of line with its neighbours. The row was probably padded by hand or for a longer value at some point. This is whitespace only. I am not touching the input string, the expected output or any other row, so the test's behaviour stays exactly the same.

The fix is to cut the padding back so the comment starts in the same column as the rows above and below it, such as "ddrorro" and "rdddrooo". I could re-pad every row instead, but that would touch lines that are already correct for no gain. Nothing else needs to change, and no new test is called for, since the existing assertions still pin down the nesting behaviour.